Today the app keeps no chosen stream volume: every stream starts at full volume, and a volume picked in one session is lost by the next. The desktop media controls show only the bare stream title, with nothing about where the feed is or what kind it is. Importing favourites is also missing; the library can only add them one at a time. I want the volume remembered between launches, panels to show the playing feed's place and type, and a batch of favourites added in one go, with nothing lost if the stored favourites cannot be read.

The library store already holds recents and favourites, keeping session caches ahead of what is on disk. It also stores a chosen place as text in the preference file and reports every write through reportWrite. I can give it a volume preference the same way. Reading returns 1.0 when no text is stored, when the text is not a number, or when the value falls outside 0 to 1. Writing clamps with qBound and stores the number with four significant digits. Both the shared player and MPRIS volume handling already clamp to that same range.

To describe what plays, the player only knows a URL. So the store needs a lookup by stream URL over the records it remembers. I search from the end so the latest entry wins. The session recents cache comes first, since it may be ahead of the stored list, then the stored recents, then the favourites cache, then the stored favourites. I compare parsed QUrls in StrictMode rather than raw strings, and an empty URL returns nothing straight away. If the URL fails to match anywhere, the player builds a bare record from the published title or the URL itself.

Appending favourites for an import needs one write, and it must change nothing on failure. That rules out a loop over addFavourite. I load the stored list and refuse if it is Undecodable, because overwriting would lose the user's data. I also refuse when the codec cannot encode the new records. Then I swap the cache with std::exchange and, if storeFavouritesCache fails, restore the old cache. Avoiding duplicate names is the caller's job. Tests should pin down each rule: the volume default and its out-of-range fallback, clamping on write, the search order, the latest-first result, no match for an empty URL, and the cache rollback on a failed write.